The SDK test fixtures stage the nxconv plugin into the work directory under the hard-coded name "libnxconv.so". That Linux-only name breaks the tests on platforms whose shared libraries use other names or extensions. Each fixture should stage the library under the name the current platform expects.

In SynthThread::SetUp I copy LORVANE_NXCONV_LIB into work_.path() as "libnxconv.so" and then call NXAPI_Init on that directory. NXAPI_Init probably looks for the plugin by the platform's own file name, so on a platform that expects a different extension or prefix the copy sits under the wrong name and the plugin is probably never linked. The same hard-coded ".so" name is repeated in many fixtures (SyncWords, LexiconTest, UserDictTest, HandleRelease, the espeak fixtures, GpcTest, EffectLibrary), also for nxssml, nxsave and nxeffect. So I would rather have one shared helper in the test support directory than a per-file #ifdef.

I call LibraryFile("libnxconv") from the shared support header and leave the rest of SetUp alone. The same portability pass covers paths that become const char*: calling .string().c_str() on the filesystem path, as in the GpcTest and SyncEvents cases, avoids wide-character paths on some platforms. A test passing on a non-Linux build is the real check. The helper's exact naming rule for each platform still needs a look.